Several source and test files no longer match the project's agreed formatting. Many lines run past the column limit, trailing comments such as the ones closing anonymous namespaces use two spaces where the style wants one, and short bodies and lambdas are laid out differently from what the formatter now produces. Every later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. I want the affected files brought in line with the current formatting settings, with no change to behaviour, menu text, help strings or test expectations.

Today the menu-bar and frame tests hold long aggregate initialisers. The SATELLITE_POPUP table, the expected-item lists passed to ExpectItems for the Capture, Advanced Diagnostics and Satellite menus, and the expected Tool array each have entries packed onto one line, often past the column limit. The anonymous namespaces close with `}  // namespace`, using two spaces. The comment on the `id` field of Tool and the one after the ProcessEvent check follow the same two-space pattern. The lambda passed to RunEventsUntil and the Bind call in the tick test each sit on a single line. The source files that build these menus and reports have the same long lines, and one of them has a constructor with an empty `{}` body written inline.

The cause is that these files were formatted under different settings from the ones the project uses now. The column limit is narrower, and trailing comments take a single space. Short functions are also no longer folded onto one line, which is why the CReceiverDiagnostics constructor body has to open up.

I plan to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The tool's output becomes the reference, including forms that look a little odd. One example is the Bind call, where the event type, lambda and ID_TICK_VIEW end up on a separate continuation line. Another is ExpectItems, where the whole argument list moves to a new indented line instead of aligning under the open parenthesis. I accept these as they come out rather than fighting them, so that future runs stay stable.

The main risk is string content, because the tests compare menu labels and help text exactly. In this test file every literal has to stay byte-for-byte identical. That includes the escaped `\\n` inside the More Image Outlines help text, the misspellings "receptrion", "positon" and "Perfomance", the trailing space in "Start Receiving a satellite image now. ", and the mismatched spacing between "(NOAA 19 )" in the popup and "(NOAA 19)" in the Satellite menu. Those strings have to keep matching the sources that build the menus and toolbar. Wrapping must only move whole elements to new lines. In two diagnostics report format strings the formatter splits each literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the resulting text is the same. I should still glance at those spots to confirm each break falls between characters and does not change any escape or format specifier.

Nothing outside formatting should change. No identifiers, item kinds, positions or expected values move. The FindItemByPosition(9) and FindItemByPosition(5) lookups and the "Advanced Diagnostics" and "&Minumum Elevation" label checks stay as they are. The source files that build the menus, the pass report and the receiver diagnostics report get the same treatment in the same pass, so the whole tree is consistent at once. A partial pass would leave some files still out of step.

No new test is needed, because the existing menu, toolbar, store, ticker and report tests already pin down the behaviour that must not move. After the pass, the full build and test suite should still succeed with the same expectations. Running the formatter a second time should report nothing left to change. That second run is the real check that the tree now matches the settings.